In the antenna grid, lines that cannot carry the power are shown greyed out, but the keyboard cannot reach them. The arrow keys stop at the last usable line or jump back to it. A line's reason for being unusable only appears as a mouse tool tip, so keyboard and screen-reader users never learn why a line is unavailable.

Wanted: the arrows move onto those lines and the focus frame shows where, while the highlight and the reported current row stay on the last line that can be chosen. The line's reason appears at once and assistive technology reads it as "Unavailable: reason".

Today the grid model returns Qt::NoItemFlags for every row from FDisabledFrom on and describes each such cell to assistive technology only as "Unavailable". The antenna page adds its own guard. Its currentRowChanged handler compares the new row with the antenna count and calls SetRow to push the cursor back to the previous row, or to the last usable one. Only the viewport's tool-tip filter ever shows the per-line reason, so it needs a mouse hover.

The cause is at the model level. An item with no flags at all is, as far as I understand Qt's views, not a valid target for the cursor, so the arrows skip it. I want the disabled rows to be Qt::ItemIsEnabled without Qt::ItemIsSelectable. That alone is not enough. With row selection, moving the current index onto a non-selectable row would still send a clear-and-select command, and the old highlight would vanish. So I override selectionCommand to return NoUpdate for any index that is not selectable, and defer to QTableView otherwise. Row() then can no longer just read currentIndex(). When the current row is disabled, it should report the row that is actually selected. The header comment for Row() and SetDisabledRowsFrom needs updating to say this.

I could keep the page-level snap-back and add a separate place to show the reason. But that leaves the grid unreachable and keeps the policy out of the widget. Putting it in TImpGrid means every disabled-row grid behaves the same way. It also means the accessible description comes straight from the model. The reasons go into the model as a string list indexed from the first disabled row, and Reason(row) returns empty for any row before it.

Edge cases matter here. If there are fewer reasons than disabled rows, QStringList::value gives an empty string, and the description falls back to plain "Unavailable". If the cursor is on a disabled row and nothing is selected, Row() must not crash. It takes -1 and then falls through to the existing fixed-row fallback. Moving back up from a disabled row onto a usable one has to select it again normally. Setting the same reason list twice should not reset the model.

The antenna page should drop its snap-back. On a current-row change it will show the line's reason as a tool tip under the line while the grid has focus, and hide any tip otherwise. It will call HighlightAntenna with Row() - 1 rather than the raw current row, guarded by FShowingSession, probably so that rebuilding the grid does not feed back into the session. It also passes the uncarried antennas' reasons to the grid, and the available-antennas count label gets marked as a status so it is announced.

The first test should pin down the full sequence. Arrowing from row 2 onto rows 3 and 4 must move currentIndex while Row() stays 2 and only row 2 stays selected. DisabledRowReason should return the given reason, empty for a disabled row without one, and empty for an enabled row. The AccessibleDescriptionRole must read "Unavailable: too weak" and "Unavailable". Coming back up, row 2 and then row 1 must become the selection. The second test should fix the accessible-table view, since the changed flags touch it. The fixed row and column must be left out of the counts and become the headers, and cellAt must reject out-of-range positions. A disabled cell must be focusable but not selectable. Each cell should map to the same interface as Qt's own child index, where the fixed column and hidden caption row give no child. The focus child must follow the cursor onto a disabled row.